A player's CMD_USART_DATA answer has two homes: the companion state's serialBytes and the device store's queue. Which one answers depends on install order. Tests that set up serial bytes need one source of truth, reachable from the player itself.

Right now installCompanionCommands registers its own CMD_USART_DATA handler. It pops from CompanionState::serialBytes under the sim's state mutex. The device store probably keeps a usartQueue for the same purpose, so whichever handler is registered last wins. I want the device store to own the serial bytes and the companion handler to go away, along with serialBytes and its header note. The catch is reach: installDeviceCommands returns the store, but a test that only holds the PlayerSim, as the CompanionHub test does through companionState, can't get at it.

So I'll add deviceStore(const PlayerSim&). It uses a small table keyed by the sim's address, behind its own mutex, since players may run on other threads. The table holds weak_ptrs, so it never keeps a store alive past the handlers that capture it. Each install overwrites the entry, which makes the lookup return the last install's store. A sim with no install gets null. Expired entries also give null, though they aren't pruned. A test should pin down that the lookup is null before any install and equals the returned store afterwards. It should also check that CMD_USART_DATA drains usartQueue one item per answer.